The director creates its console but never registers it as the active one, and the console has no idea where the writable directory is. As a result, log forwarding to the console and writes such as uploads have no target. On reset, the file-utilities and user-default singletons also outlive the director, so a later director starts with stale path caches and stale preferences. Reset should leave no leftovers behind.

Right now Director::init creates console_ with new and keeps it to itself. Console already has a static active slot, reached through setActive, getActive and forwardToActive, but nothing fills it from here, so forwarded text is dropped. The console also needs the writable directory, and the natural source for that is FileUtils::getInstance()->getWritablePath(). So right after creating the console I register it as active and give it that path. In the destructor I clear the slot before deleting console_, but only if getActive() still equals console_. That way I don't clobber a console someone else installed, and I don't leave a dangling pointer in a slot that forwardToActive reads.

Director::reset currently destroys only the AsyncTaskPool among these singletons. UserDefault now reads its legacy file through FileUtils::getStringFromFile rather than a raw host read, so both singletons belong to the director's lifecycle. I destroy FileUtils and UserDefault alongside the pool so that the resolved-path cache and the defaults state don't leak into the next director.

One ordering question needs a look: anything that runs between FileUtils being destroyed and recreated, UserDefault included, should tolerate a fresh getInstance. The null check in readLegacyText helps here. A test should build a director, reset it through purgeDirector, and confirm that the next run starts clean with no dangling active console.